Right now every request that arrives without a known session cookie gets a new session stored on the server and a cookie sent back. That happens even when the page never puts anything in the session. A crawler or any client that ignores cookies therefore adds one stored session per request, and these stay until the idle time-out. I want visitors who only read pages to cost nothing. Sessions nobody has signed into should be limited in number. When a page gives a session a new id, such as at login or logout, the store should keep the session under the new id and forget the old one.

Today `SessionStore::acquire` takes the lock and sweeps out expired sessions once a minute. It then looks the id up. A live session is touched and returned with `created = false`. Otherwise any stale entry is erased and the store makes a new session: it draws a random id with `host::random_hex(24)`, retrying on a clash, puts the session in the map and returns `created = true`. That flag is what tells the caller to send the cookie. The session is kept from the moment it is made, whether or not the page ever uses it. The map stores only the session pointer and the session's id at creation. That ties the key to the id for good, and a session that changes its id during a page would be found under the wrong key.

I am splitting the work in two. `acquire` still returns a live session it already keeps, touches it and reports the id it is kept under. For a new visitor it hands back an unkept session, asks the session itself for an id with `renew_id(false)`, and reports an empty known id. Id generation probably moves into the session, since login and logout also have to renew ids. A new `settle` runs when the response head goes out, because by then the page has stored whatever it will store. If the current id differs from `known_id`, it drops the old entry, but only when that entry holds this same session. It drops a session that is abandoned or empty. Otherwise it inserts the session under its current id. It returns true when it keeps the session under an id that differs from what was known, which covers both a new session and a renewed one and is the case where the cookie must go out. I prefer this to a flag on `Lookup`, because a flag cannot express "the id changed".

To cap anonymous sessions, each map entry carries an iterator into a list of ids ordered from the one unused longest. `place_locked` moves an anonymous entry to the back when it is used. It takes an entry out of the order once someone signs in, and puts it back on sign-out. After each settle, entries are evicted from the front while the list is longer than `max_anonymous_`. I clamp that limit to at least 1, so the session just placed at the back can never evict itself. Every erase has to keep the list in step, so all erasing goes through `erase_locked`. That includes the purge, which can no longer use `std::erase_if` on the map.

There are some edge cases. `release` now has to check that the entry it finds holds this same session object, not just one with a matching id. Otherwise a request whose session had its id replaced, or was evicted, could touch or drop someone else's entry. If `settle` finds the id already held by a different session, it returns false and keeps nothing, although with 192 random bits that should not happen. An evicted session still in use by a running request stays valid through its shared pointer and simply is not kept.

Other pieces have to change along with this. The header needs the new `Lookup::known_id`, the `Entry` struct and the constructor parameter with its default. The session type needs `renew_id`, `empty`, `signed_in` and a default constructor. The connection code has to call `settle` at head time and base the cookie on its result, and I still need to check every user of `created`.

Tests should pin down the following:
- A page that stores nothing leaves the store's size unchanged and sends no cookie.
- Storing a value keeps the session and sends the cookie.
- Renewing the id makes the old id unknown and the new one known.
- Past the limit, the anonymous session unused longest is the one dropped.
- A signed-in session is never evicted.
- A stale `release` leaves the entry of a different session alone.